After a member signs out, the profile list keeps showing what their session fetched. That includes their friendship badges, friends-only members, and, for administrators, hidden profiles. A signed-out visitor should see only what any visitor may see, right away, without relying on a refresh succeeding.

Today `resetLocalSession` clears the session, `myProfile` and the login draft, but it leaves `m_profiles` alone. That list was loaded with the departed member's credentials. Each entry still carries a `friendshipStatus` belonging to that member, and the list may hold profiles visible only to them, such as friends-only ones or hidden ones an administrator could see. Waiting for a reload is fragile: if the request is slow or fails, the stale entries stay listed. So I'll prune locally at reset time. Every profile's `friendshipStatus` becomes `FriendshipStatus::None`, and I keep only profiles that `ProfileListIndex::isVisible(profile, false)` accepts, which is the same visibility rule the index already applies, here evaluated as a visitor.

There are two edge cases. If nothing changes, I return early so no needless `setProfiles` fires. If the selected profile got dropped, I clear the selection so the detail view doesn't keep showing it. The helper is declared private in the header, next to `resetLocalSession`. A test should sign in, load a list that includes friends and a friends-only or hidden profile, sign out, and then check three things: those profiles are gone, no remaining profile shows a friendship, and a selection on a removed profile is cleared.